When a gestures file cannot be saved, the warning names only the file and puts its folder in parentheses, where a long folder can get cut off. The message should show the file's whole path on a line of its own, so users can see exactly which file failed.

Right now warningFor and storeCopy each build their own text. They put the file name first ("Unable to write to Gestures.ini", or "... could not be read, so Flickmark did not save over it.") and then "\n(in <folder>)". A long folder is the part that gets lost. I want one shared wording for both the refused-save warning and the refused copy. It should say what went wrong, then give the data folder joined with the file name on its own line, run through pathInLines so a message box can wrap it without cutting it. That keeps the two messages from drifting apart. The unreadable-file case keeps its own opening sentence. Each caller still adds its own closing sentence.

The gestures-window test has to change. It should pin down that the warning starts with "The gestures could not be saved to this file:\n\nC:\\Flickmark\\Gestures.ini\n\n". It should also still check that the old file is untouched and the edit stays in effect. The copy test should check both the opening line and that the message ends with the file name followed by "Nothing was copied."